Adding late teams to a points competition that has already been drawn has three problems. Whether the new teams are registered depends on the composition string the caller passes, not on the competition's own definition. Nothing stops the merge once the competition has moved on to direct elimination. The merge also still reads and writes rounds through the older points-only storage instead of the shared competition store. I want the merge to follow the stored definition. For chosen teams, every late line goes into the registrations, struck-out lines included and in the order given. For mêlées, the formation list is saved and no team line is registered. Once elimination has started, the merge is refused and leaves the stored draw untouched. A failed save must keep both the draw and the registrations as they were.

Today `Datac_parties_a_points` keeps the composition handed to its constructor. `commandement` reads the stored rounds with `points::lecture_tours` on `chemin_sql(m_path, "A")`. It then calls `fusionne_retardataires` and writes the result back with `points::remplace_tours`, running `enregistre_INSCRIPTIONS` inside that transaction. So the behaviour for registrations rests on a string the caller could get wrong. The merge also knows nothing about the elimination phase: if an `A_elimin` folder already exists, it happily rewrites the qualifying rounds underneath it.

I want the competition's own definition to decide. `lecture_definition` will read through `definitions_concours` and expose a `melees` flag. The constructor can then ignore its composition argument and store `definition.melees`. `commandement` will open the shared `GESTION_BD_SQLITE_DATAC_MT_MAR_CARTE` store for the concours path and refuse with a `CarreauError` if `en_phase_elimination()` is true. It then takes the first line of `lecture_tous_les_datac()` and refuses as before when that line is empty. The registrations and the formation list are written inside the game lines' transaction, so a failure keeps the stored draw. I prefer this to adding a parameter check on the composition string, because the definition file is the single source of truth the rest of the store already uses.

The constant `points::EQUIPE_N` gives way to `definitions_concours::EQUIPE_NUM`. That means `bloc_APC` and every test call of `fusionne_retardataires` must use the new name. The tests that read stored rounds through `points::lecture_tours(points::chemin_sql(...))` switch to a `tours_stockes(concours())` helper, in this test file and in the draw and marathon tests. That helper probably belongs in the shared test support and still needs a look to confirm it reads the same first line the store returns.

In this file, the fixture currently writes a fixed "Mêlées" definition in `SetUp`. I need the composition to vary, so it becomes a `definition(composition)` call each test makes first. An `inscriptions()` helper opens `INSCRIPTIONS.sql` in the concours folder with `Gestion_bd_sqlite`, calls `creation_bd`, and returns `lecture_totale()`, so an untouched database reads as empty rather than failing.

The tests should pin down several things. With "Choisies", a draw of seven plus three late teams numbered from 8 should give a `tot_datac` of six entries, with its first entry matching what is stored, a first round of five games, and the missing bye score file created. The late line struck out with "=====" must still appear in the registrations, and all lines must keep their given order. With "Mêlées", six teams plus two late ones must save the formation list of two entries and register nothing. The failure test keeps its trick of putting a folder where `list_formation_melee_simple.pickle` must be written. It now runs with "Choisies", so I am relying on the formation list being written for chosen teams too. It must throw, leave the stored rounds equal to the original draw, and leave the registrations empty, which checks the rollback covers both. Finally, one test checks two refusals. With no draw there is a refusal. After a draw, creating `A_elimin` must also cause a refusal, with the stored rounds unchanged.

Edge cases worth keeping from the existing pure tests are unchanged in substance. With no late team, round zero stays the same and only the other rounds are redrawn. An empty stored draw yields an empty merge. A bye made by the merge carries the draw's score values. Those only need the constant renamed.